When another start of the program hands over file paths and they cannot be opened, each failure pops up its own warning box. A burst of such paths, for example many missing files, buries the user under a pile of boxes, often stacked on top of each other. The window is also re-activated once per path. The failures should instead be gathered and reported in one readable message at a time, with a long list shortened to a few entries and a count of the rest. Deferred paths opened after a device command should behave the same way.

Today `readPendingDatagrams` takes each datagram and, unless a device command is running, calls `loadFile(path)` and then `activateWindow()` for that one path. `openDeferredFiles` calls `loadFile(path)` the same way for each path that waited out a device command, then `activateWindow()` once for the whole batch. When a load fails, `loadFile` closes the new sub-window and relies on the view's own `loadFile` to have shown why. So every bad path produces its own modal warning, raised from inside the socket's signal. That box runs a nested event loop. More datagrams arriving meanwhile re-enter the slot and raise further boxes on top of the first one, and the socket is not drained until the box closes.

I want failures collected rather than shown at the point of failure. `loadFile` gets an optional `QStringList* failures`, defaulting to null so existing callers such as the open dialog keep their immediate warnings. When it is given, the log and text views receive a `QString*` to fill instead of prompting, and a failed load appends that text to the list. The `loadFile` overloads in `LogView` and `TxtView` have to accept that out-parameter, and the header declaration changes with it. I still need to check the other document kinds in the switch. If one of them can fail without filling the string, an empty entry would end up in the list.

Both handover paths then go through one helper, `openHandedOverFiles`. It loads the batch into a member list, `handOverFailures`, and calls `activateWindow()` once per non-empty batch instead of once per file. The report itself is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop and not from within the socket's signal.

Stacking is prevented by a `handOverReportShown` flag. The flag is set when a report is queued and cleared only after the report loop finishes. While a box is up, new datagrams still get read, because the nested loop services the socket. Their failures simply join `handOverFailures`, and because the flag is set, no second report is queued. The queued function loops while the list is non-empty. Each pass takes the list with `std::exchange`, so anything added during the box lands in a fresh list and is told in the next box, after the current one closes. Each box lists at most `maxReportedFailures` (5) messages, separated by blank lines. After them comes a plural-aware "... és további %n fájl." line for the remainder. Calling `Prompts::warning` directly inside the slot would have been simpler, but that is exactly what stalls the socket and nests boxes. A timer would work as well, but a queued invocation is the lighter form.

Edge cases to keep in mind. A batch with no failures must not queue anything. Deferred files still count toward the same list and share the same guard. A flood arriving during the very first box must all end up reported, just over a small number of boxes.

The test should drive the real UDP listener. It binds to port 0, sends a missing path, and uses a prompt handler that, on its first call, sends the rest of a large flood (300 paths, mixing .ewl and .txt) and waits. The test should pin down four things. The nesting depth of boxes never exceeds one. The number of boxes stays small (at most three). The listed failures plus the "további N" counts add up to the whole flood. The first box carries a real loader message, and no document windows remain open afterwards.